The unzip extraction code only builds on POSIX systems. It pulls in fnmatch.h and calls fnmatch for include and exclude patterns, and it calls realpath to resolve the target folder, so it does not compile or behave correctly on Windows. We now need the unzip library on Windows alongside the rest of FetchKit. Pattern selection, with and without case folding, should behave the same there, and the target folder should still resolve to its full real path. Entry names that Windows cannot represent or would misread should be rejected with a clear reason, the same way ".." components are today.

Today Unpacker::Selected converts options_.case_insensitive into FNM_CASEFOLD and runs fnmatch over each include and exclude pattern. PrepareTarget creates the folder and resolves it with realpath. It frees the buffer and appends '/' unless the result is "/". UnsafeNameReason walks the name one '/'-separated component at a time and only rejects a component that is exactly "..". Each of those three places depends on POSIX. fnmatch and realpath do not exist on Windows, and the name check is too narrow for Windows paths.

I'd rather not scatter #ifdef blocks through this file. Instead I'll add a platform header, probably "unzip/platform.h", with three calls. MatchesPattern(pattern, name, fold_case) replaces fnmatch and returns a bool. FullFolderPath(folder) returns a std::string and gives an empty string on failure, so the caller drops the free() and the nullptr check. SystemUnsafeComponentReason(component) returns a reason string or nullptr, and I call it for every component after the ".." test. On POSIX it can likely return nullptr, and on Windows it can reject reserved device names, drive-letter colons, and similar cases. The trailing-separator rule has to change too. A Windows root such as "C:\" already ends in a backslash, so I only append '/' when the path ends in neither '/' nor '\'. That rule still covers "/" on POSIX. The error message keeps using strerror(errno), so the Windows FullFolderPath should set errno when it fails, and that needs checking.

Tests should show that MatchesPattern agrees with the old fnmatch results for wildcards, with and without case folding. They should show that the target path ends in exactly one separator, including for a root folder. They should also show that a component SystemUnsafeComponentReason rejects gives its reason, while ".." keeps its existing message.